Students and grades can be put in order only by moving them one at a time, and every such move becomes the user's own order. Sorting students by name, average and so on, or grades by category or date, should be one undoable step. The Sort submenus should check the order in use. Leaving the user's order should not lose it, so it can be restored later. Pasting students, optionally with a column of their averages, also needs to be a single undoable step. Grades pointing at a deleted category need a quiet fix that leaves the document unmodified.

Today the document can reorder students and grades only through MoveStudent and MoveGrade. Each of these emits studentMoved or gradeMoved for one row or column, and each makes the result the user's order. There is nothing for sorting by a key, nothing that remembers which order the table is in, and no document-level way to paste students. So the menus have nothing to check, and a sort would have to be built from moves that wrongly claim to be the user's arrangement.

I am adding SortStudents and SortGrades that take a StudentOrder or GradeOrder. Their semantics follow from what the file keeps. It stores a per-record UserOrder and the StudentsInUserOrder and GradesInUserOrder flags. When a sort leaves the user's order, each record's place has to be written into UserOrder first, and the sort then reads the records, so that UserInput can put them back later. The operation is an undo step only when the saved file would differ, which means the order, the recorded places or the flag changes. Otherwise I only update the checked order, so that picking the current sort again leaves no empty history entry.

The checks live in the document rather than the menu, as studentSortOrder_ and gradeSortOrder_. Undo has to restore them together with the order, and opening a file has to set them. After a load they become UserInput when the file's flag says so and none otherwise. New keeps them as they are. SetSortOrders sets both at once and emits sortOrderChanged. Because a user's move or insertion switches the check to UserInput, listeners will also hear "sort" after an insert, and the signal-order test expects that.

A sort is a whole permutation, so replaying it as a chain of single moves would flood the views. Instead, studentsReordered and gradesReordered carry an order vector, where row 2 + k (or column 2 + k) now holds what 2 + order[k] held.

PasteStudents wraps the model's paste, with an optional AveragesColumnTexts for a new averages column. It becomes one step only when something changed, it recomputes every average, and it leaves the sort checks alone. RepairCategoryIndices moves grades whose category index is gone to the first category. That is the same result the averages already use and the same as a file read back, so it sets nothing modified.

The undo test should cover several cases with the step names "Sort Students", "Sort Grades" and "Paste Students". These include going back into the user's order, sorting by average or name, and sorting after a prepared state where the book is in the user's order, so that recording the places is what makes the file differ. They also include pasting students with a match by name and a new one, with and without averages, and pasting averages only for students who are already there. Each case should check that undo restores both the saved bytes and the checks. Sorting into the order already present should push nothing and only update the checks.